The meter-face tests are scattered and slow. Arc checks run in their own test, building a fresh window for every single point. Finding the ticks scans the whole scale in 0.02-degree steps. The check that a face change removes the needle only covers TRAD switching to SIMPLE, and only after a needle move on the start-up face. I want each face style checked in one place: its ticks, its arcs and marks, the needle leaving no trace, and a face change clearing the needle, in both directions. Coverage should stay the same, with less duplicated setup and cheaper pixel scans.

Today `face` finds the ticks with `Face::Marks`. It sweeps every angle from 15 to 165 degrees in 0.02-degree steps and every half-radius across the band, then compares the centres it finds with the expected spacing to within 0.4 degrees. Separately, `arcs` builds a new `TestRig` and window for each of thirteen rows just to test one polar point. `needleMovesLeaveNoTrace` and `faceRedrawRemovesTheNeedleUntilItMoves` set up the same windows again. The last one only covers TRAD to SIMPLE. Several tests repeat the "make a window, click SIMPLE if style is 1" dance, and the red and black counts are hand-written loops.

I know where the ticks should be: 35 + i·110/(ticks−1). So I only need to ask each expected angle whether black crosses the band there, and ask each half-step midpoint whether it is clear. I'll replace `Marks` with `BlackOnRay(deg, from, to, reach)`, which walks the radii and uses `AnyNear`. I'll check with reach 1 on tick rays and reach 0 between them. If I run i from −1 to ticks, the out-of-range rays become the "none beyond" checks, so no separate scan past the ends is needed. The cost of this test drops from a whole-scale scan to a few rays per tick. I'll narrow the long-ticks band to 1026–1030 so that every ray sampled on a long tick stays well inside it.

The arc points belong with the face they describe. So I'll add `black` and `nothing` columns of `QList<QPointF>` (degrees, radius) to `face_data`, using a `Points` alias so QTest can carry them. The TRAD row takes the base arc, the outer arc, the gap at 103.75 and the arc ends. The SIMPLE row takes the end marks, the short reference mark and the missing arcs. The long-ticks row gets empty lists. The reach stays 1 for black points and 2 for the ones that must be clear, as in `arcs`. That lets `arcs` and its data go away.

Next, `faceRedrawRemovesTheNeedleUntilItMoves` folds into the needle test, renamed `needleMovesAndFaceChangesLeaveNoTrace`. At its end it clicks the other style and expects no red. After one move it expects the image to equal `FaceWithNeedleAt(1 - style, 2048)`, so both directions are covered. `AddStyles` goes. The data function lists TRAD and SIMPLE directly. A small `Showing(rig, style)` helper clicks the matching radio button, and `FaceWithNeedleAt` uses it. Clicking `optTrad` explicitly for TRAD is harmless at start-up and makes the intent plain.

For counting, a free `Count(image, test)` over `constBits` replaces the `Face::Count` method and the manual loops. I'll use it on one-row copies for the upright tick width and the needle's 3·ratio red pixels. It relies on a 32-bit image with no row padding. A single-row copy or a whole image from `Image()` should satisfy that, though the image format is worth a look. The pixel-ratio check becomes an integer compared with `qMax(1, qEnvironmentVariableIntValue("QT_SCALE_FACTOR"))`, so an unset variable still means 1. This probably assumes integer scale factors. In `panelKeepsWhatIsDrawn` I'll just read `box.Image()` directly.

In the helper header, `NeedleError` can compute its foot and tip with `Polar`. The visibility test becomes r·cos(phi) > 486, which is the same as the old sin of 90−phi. The reach widens slightly to allow for rounding. The tests should still pin down the tick count and even spacing with nothing between or beyond, the upright tick's width, each arc and mark point, the needle leaving no trace after a sweep, and a face change in either direction dropping the needle until it next moves.